Several test files each carry their own copy of the same helpers. One finds a window's key by name, whether a button or the tool button of an action so named. Another makes the accessibility "press" that a screen reader makes. The copies have drifted slightly apart. I want this test to use one shared version of these helpers, so that every test simulates a screen-reader press the same way and a fix made once reaches them all.

Today this file has its own `closeKey`, which walks a window's `QAbstractButton` children and matches either the button's object name or the object name of a `QToolButton`'s default action. In `askToClose`'s "press" branch it then queries the button's accessible interface. If there is no interface or no action interface it quietly returns. Otherwise it connects `clicked` to set `asked` and calls the press action. The support header now provides `test::keyOf`, which does the same match, and `test::accessiblePress(QWidget*)`, which returns false rather than failing when there is no action interface. So I drop `closeKey` and use those two.

One difference matters. The old code bailed out before connecting to `clicked` when the button had no accessible action. Now I return only when no key is found, connect, and then call the press. For a button without an action interface, `asked` simply stays false, as before, because nothing clicks. The test should still show that a press on the named close key, including a toolbar action's tool button, sets `asked` and reaches the window.